The batch tool already handles file systems that lack RENAME_NOREPLACE or hard links when it places finished files. The library's own writers still only try the hard link after an EINVAL or ENOSYS rename failure. On FAT, gvfs, sshfs and similar mounts, a save that must not overwrite then fails, or batch and library behave differently. Every writer should place files the same way, under one set of fallbacks, and tests should be able to simulate those file systems for all of them.

Today the batch header declares its own NoReplaceCalls struct with RenameNoReplace and Link, plus FileSystemCalls() and MoveNoReplace. Its source carries the Unsupported and LinkUnsupported error classes and its own temporary-write path. ReplacingFile::Commit in the library does a narrower version. It tries renameat2 with RENAME_NOREPLACE, falls back to link only on EINVAL or ENOSYS, and has no exclusive-create step. It also opens O_TMPFILE whenever /proc/self/fd is available, even on mounts that have no unnamed files. So the same mount can succeed in the batch tool and fail through the library. I move NoReplaceCalls, NoReplaceFileCalls and MoveNoReplace into the library's replace-file header. I add an UnnamedFiles flag so tests can turn off the O_TMPFILE attempt, and Commit routes its keep case through MoveNoReplace.

In the batch header I keep the old names as using-declarations and an inline FileSystemCalls() that forwards to the library. That way the existing tests and callers compile unchanged, instead of renaming every use. Batch writes can then go through ReplacingFile. The exclusive-create fallback must unlink the empty placeholder when the rename fails, and a real EEXIST must not be mistaken for an unsupported call. Tests should cover each level: rename refused, link refused, and both refused with UnnamedFiles off. In every case the file must land complete and never replace an existing one.